When the route tool changes the routing table and then exits with an error, or hangs until its time bound cuts it off, the route it added stays in the table but is never recorded. No repair or teardown then removes it, so routes from the set-up are left behind on the host. The log also reports a cut run as merely "skipped", which hides that it may have taken effect. A set-up should record every route that actually stands after its add. After a repair it should not record the same route twice. The repair code also needs a full view of the current table to check its work.

Today `run_route` builds and runs the route command and returns only the exit status. It logs a skipped run and a run cut at its bound under the same "Route skipped" line. `add_route_owned` treats any non-zero status as a refusal and records nothing. The trouble is that the tool can change the table and then fail or hang; the real one hangs in the reverse look-ups of its printout. The route then stands, but nothing deletes it. `del_route_mac` also throws its status away and always answers 0. `add_route_recorded` pushes onto `rt_del_list` without checking, so a record that a repair kept can be pushed a second time.

The first step is to let `run_route` report how the run went through an optional `run_outcome*` that defaults to null, so existing callers stay as they are. It then logs three cases: ran, skipped for lack of time, and cut with a note that it may have taken effect. `add_route_checked` forwards the same pointer. The repair's `put_routes_back` uses that to collect the routes whose last add did not finish, and the table can tell later whether they are in. `del_route_mac` will return the real status. Its callers probably ignored the old constant 0, but they still need a look.

In `add_route_owned` I won't trust the exit status when the add fails. A skipped run never executed, so it is simply not recorded. Otherwise I ask `route_table_has` for the same net, mask and scope. An earlier check in the same function already made sure that key was free before the add, so a route there now must be this add's, and I record it. If the table cannot be read and the run was cut, I also record it. A leftover record at worst makes a later delete fail, while a missing record leaves a route on the host. A refused run with an unreadable table stays unrecorded, because the tool did answer with a refusal.

For the repair I need the whole table, not just a yes or no on one key, so I am adding `route_table_read`. It walks the same dump as `route_table_has`. It skips cloned and link-layer entries, entries without a destination or gateway, and non-IPv4 destinations. It reads the gateway as an IPv4 address or as a link address. In the link case a non-zero `sdl_index` overrides `rtm_index`, and the mask offset moves past the sockaddr_dl. A zero destination gets mask 0, and a route without a netmask becomes a host mask. Every offset is checked against the message length before it is read, and a short message counts as malformed. To compare entries, `same_route` extends `same_route_key` with the next hop: the same gateway address, or the same interface when there is no IPv4 gateway. `route_listed` runs that check over a list. `add_route_recorded` uses it so a kept record is not duplicated.

`same_route_key` only covers what the tool sees as one slot. Two routes in that slot through different gateways are different routes for the repair's check. That is why dedup and table comparison use `same_route` rather than the key alone. The header comments describing `add_route_checked`, `add_route_owned` and `add_route_recorded` have to be updated to match.

Tests should pin down the following. A failing add whose route stands is recorded. A cut add with an unreadable table is recorded. A skipped add is not. A refused add whose route is absent is not. Recording a route already in `rt_del_list` leaves one entry. `same_route` tells apart routes that differ only by gateway. `route_table_read` parses the default, host, masked and link-gateway entries correctly and rejects truncated messages.